The settings store can write a settings file that the next start refuses to read. When a value grows very large (a huge text or a list with a vast number of entries), the file goes past the reader's budget, and on the next launch every setting is set aside, including the customer code and bag number. Saving should never produce a file the program cannot read back. A value that does not fit should fall back to what the file already holds, or be dropped if it is new. Memory should match the file, and the log should say which setting was affected. The save should also stay atomic and durable on a failed write, such as a full disk.

Today the save path serializes the whole map with plistXmlFromVariant and hands it straight to a local writeFileAtomically. That function makes the folder, creates a temporary file with mkostemp, writes it fully, fsyncs it, renames it over the target and then syncs the folder. It never checks the result against what the reader accepts. The reader refuses a file that fails its budget (plistXmlWithinBudget, bytes against kPlistMaxBytes, and probably a node count too). The load code then keeps the file aside and starts empty. So one oversized value set during a session costs the user every setting on the next launch. That is far worse than losing the one value.

I want the store to check the produced XML against the same budget before writing. When it fails, the content should shrink in a defined order. Some choices look simpler but are worse. Skipping the whole save would also drop small, important changes such as a new bag number. Refusing in the setter would need the full-file size, which only the writer knows. So I need to know what the file currently holds. I'll keep an onDisk map, guarded by fileMutex, filled at load when the file parses as a map and replaced after each successful write.

The shrinking takes the big values that changed since the last write first, meaning those at least 64 KiB that differ from onDisk in type or value. After those it goes by size, largest first, so small values go last. A changed key that exists on disk reverts to its disk value. A key that is new or unchanged is removed. I'll keep a cheap running estimate by subtracting each value's own serialized size. Only when the estimate drops to kPlistMaxBytes or under do I reserialize and run the real budget check, because that check also counts nodes. If every candidate is used up, the remaining content is written anyway. Each step is recorded with the key, its size, what was kept and what was refused.

Memory then has to agree with the file. Under the value mutex, I restore each refused key to its kept value, or remove it. But I only do that when memory still holds exactly the refused value. If another thread changed it during the write, that newer value stays and gets checked on the next flush. After releasing the lock, I log one Japanese line per key. It says either that the previous value was restored or that the key was taken out of the settings, and it shows the size via Tool::autoDataByteStringWithByte.

The low-level file work moves to a shared util/FileMove.h, which offers writeFileAtomically and syncFolder. The local copy becomes a thin wrapper that still creates the folder first. While in moveAside, I notice that its fallback plain rename returns without syncing the folder, unlike the renameat2 branch. I'll add the sync there. The shared move code gets the same durability treatment on its side.

Tests should cover several things. A save that fails part-way, simulated with a file-size limit, must leave the previous file byte-for-byte with no leftover temporary file, and the failure must be reported. Once there is room again, the same changes must be written whole. A value exceeding the reader's node budget, such as a list of over kPlistMaxNodes texts, must not be written. After that, the file must load, memory must match it, the log must name the key, and CustomerCode and BagNo must survive. A separate case should cover the byte budget.